Writing one configuration to several radios at once is only possible from the command line today. The Program menu in the main window should have its own entry for this fleet write, next to Write. That way users of the graphical program can program a batch of radios without leaving it.

This file holds the text-key constants for menu items. Program menu keys like MenuRead, MenuWrite, MenuReadReset and MenuWriteReset sit in the 104x range. There is no key for a fleet-write command, so a new menu entry would have no caption to look up. I add MenuWriteFleet at 1045, the next free number after MenuWriteReset, and keep MenuHelp at 1050 where it is. I also add it to kLookedUpKeys, in the group with MenuOpenBackup, so its text is looked up like the other newly added keys. If I left it out, the caption would probably not be found in the language files.

Elsewhere I need a WriteFleet command, a CommandSpec, and a place in the Program menu between Write and ReadReset. MainWindow::Run dispatches it to RunFleetDialog. The fleet dialog needs its own built-in texts. The presenter test should list WriteFleet among the commands that are always visible and enabled. I also need to check that every language file has an entry for 1045.